The token-reading code has two near-identical copies. One reads a given process's elevation, and the other reads facts about the current process's own token. Both resolve the same two ntdll entry points and follow the same open, query, close and error-restoring steps. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one token reader that serves both callers. Behaviour must not change: results stay the same, the last error survives a failure, and neither path loads ADVAPI32.

Right now get_process_elevation and read_own_token each declare their own static pointers to NtOpenProcessToken and NtQueryInformationToken, resolved through system_function. If either pointer is missing, each one sets ERROR_PROC_NOT_FOUND and returns false. Each opens the token with TOKEN_QUERY, queries it, saves GetLastError, closes the handle with CloseHandle, and restores the error. There are only two differences. get_process_elevation opens the token of to_native(process) and queries a TOKEN_ELEVATION. read_own_token opens GetCurrentProcess() and takes any information class and buffer. The comment above read_own_token even says it reads things "as get_process_elevation reads them", so the duplication is already admitted.

The general function is the one to keep, not the elevation-specific one. read_own_token already accepts a class, a buffer and a size, so it only lacks a process handle. I will turn it into read_process_token, which takes a native HANDLE as well. read_own_token then just passes GetCurrentProcess(). get_process_elevation becomes a small wrapper that sets up a TOKEN_ELEVATION, passes to_native(process), and converts TokenIsElevated to a bool. Making get_process_elevation the base would mean bending an elevation-specific signature into a general one, which is the wrong direction. The helper takes a plain HANDLE rather than platform::ProcessHandle because GetCurrentProcess() already returns a native handle, and the conversion belongs at the platform-typed boundary. The two comments merge into one above the helper. That comment keeps the reason for going through ntdll: avoiding the ADVAPI32 load, which the existing comment puts at about 3.5 ms of a start under Wine.

The edge cases must keep the same behaviour. On failure, get_process_elevation still returns false and leaves *elevated alone, because it writes only after a successful read. The last error from the query must still survive CloseHandle, so the save-and-restore stays in the helper. If the open fails, nothing is closed and the error from that point stands. The missing-entry-point case must still set ERROR_PROC_NOT_FOUND. The returned-length value from NtQueryInformationToken is ignored by both callers, so the helper can keep it local. A side effect of sharing the helper is that the entry points are resolved once, not once per caller.

Neither public signature changes, so callers of get_process_elevation and read_own_token should need no edits. The private directory's descriptor code that uses read_own_token is still worth a quick look to confirm it passes the same classes and sizes. This fits the de-duplication going on elsewhere, where a shared heap-copy helper is replacing repeated malloc-and-memcpy blocks.

Tests should cover the following. Elevation of the current process and of a child process reads the same as before. A failing query returns false with the last error preserved, not the error from CloseHandle. *elevated is untouched on failure. read_own_token still fills, for example, a user or owner query for the current process. If there is a check that ADVAPI32 stays unloaded during start, it should still pass.